On the first start, a freshly compiled program is stored in the program cache, but drawing continues with the linked program. Mesa then derives draw-time code it will not find again for the program later made from the cached binary. So the next start derives it all again before its first frame. The first start should already draw with the program that later starts will load.

Today store_program reads the linked program's binary and writes the cache entry. It returns nothing, so create_program keeps drawing with the linked program. Drivers derive more code at draw time, per blend mode, texture formats and so on, and keep it in their own cache. Mesa does not match that code to the same program when it is made from its binary. So the work done in the first run is wasted for every later run. I could keep the cache write alone, but the whole point is that the first run warms exactly what later runs use. So store_program should rebuild a program from the binary it just read, delete the linked one, and return the rebuilt one. I will pull the binary-loading block out of load_cached_program into a shared helper so both paths handle refusals and stray GL errors the same way.

When the driver reports no binary length, writes nothing, or refuses the rebuilt binary, store_program returns the linked program unchanged. create_program must assign the result back into id. I want a programs_remade count in ProgramCounts. Tests should check that it is 1 on the first start and on recompiling a damaged entry, and 0 when the program comes from the cache. They should also check that the remade program still finds its uniforms and draws correctly.